When a chunk that went on from a frame is stopped while remaking its files, and later chunks' files are already listed, resuming it takes the rest-from-file path and runs it all again. That overwrites a later chunk's snapshot with its own. Separately, a chunk that went on from that chunk's snapshot is wrongly counted as one exact run with it. Resuming should remake such a chunk's files exactly as before. A snapshot-based chunk should not be treated as continuing an exact chain through a from-frame chunk.

Today ExactChain, walking back from the asked-about line, stops at the first chunk for which GoesOnFromAFrame holds. If the frame before it is still as listed by bytes, it starts the chain there, at any step. So the third chunk, which went on from the snapshot of the second, gets a chain that begins at frame 5 with fromFrame set. But running from a frame and running the same thing again from the snapshot it saved do not give one run, so I only accept the from-frame start at step 0, when the chunk asked about is that chunk. Otherwise I return none. In the test, the case of the third chunk becomes a no-chain case, with want -1 and fromFrame false. The snapshot-only chain back to the new run keeps resolving to 1, now asked about the third chunk through a new line field.

In WhatIsLeft, any task with hasFrom whose resume file still matches goes to Left::RestFromFile. The exact-remake branch is closed to every task line with hasFrom. For a from-frame chunk with later chunks' files listed (the `later` flag, probably), running it all again would write its snapshot over a later chunk's. I compute restoringFromFrame from isTask, hasFrom, later and chain(line).fromFrame. I let that case skip RestFromFile and enter the exact-remake branch, which already handles broken files and a broken snapshot.

The other guards stay as they are: fromSnapshotMode, ListsFiles, and the laterSnapshot check. A test should pin down that such a stopped chunk is remade exactly and not restarted. It should also check that a chunk with no later files listed still goes on from its file.